Following a URI link action currently hands the URL straight to the desktop, and the scheme check lives only in this one place. Tests that click links in the main window then launch a real browser. They have no way to see which URL would have been opened. The link-opening rule should be shared, and opening should be observable in tests without side effects.

Right now OfdActionReact_URI::Execute builds a QUrl in tolerant mode and checks it with url.isValid() and a file-local IsAllowedScheme, which accepts only http, https and mailto. It then asks the user through OfdNotifier and calls QDesktopServices::openUrl directly. The scheme rule is probably needed elsewhere too, for example by the link annotation dialog or the link graphics item, so keeping it private to this file invites drift. Calling QDesktopServices directly also means a window-level test that clicks a saved link with the reading tool would really open a browser. It also could not record what was requested.

I'll route the check through a shared LinkUrlPolicy::IsAllowed(url), which has to keep the validity test as well as the scheme list, and the opening through a DesktopOpener::Open wrapper that a test can redirect to collect URLs. The refusal log and the confirmation question stay as they are. A new window test should draw a link, save it, reopen the file, click the link, and then assert that exactly the expected URL reached the opener. It should also check that a disallowed scheme never gets there.